The sidebar row code carries a section heading class named `_SectionLabel`. A leading underscore followed by a capital letter is reserved for the compiler and standard library in C++. Sibling widgets in the project use the same pattern. The file also doesn't match the project's formatter: short functions are on one line, switch cases are packed onto single lines, and long expressions are wrapped by hand. I want the heading class to have an ordinary name, with every user updated, and the file brought in line with the formatter so that format checks stay quiet. Nothing on screen should change.

Two kinds of cleanup are in this file, and neither should change what the user sees. The first is the heading widget's name. Its constructor is defined as `_SectionLabel::_SectionLabel`, taking the heading text, a list of trailing widgets and a parent, and it fixes the height at 26. An identifier that begins with an underscore and an uppercase letter belongs to the implementation in every scope, so keeping it is technically undefined. The second is layout. `countText` and `NavItem::sizeHint` sit on single lines, the `HoverEnter`/`HoverLeave` cases pack three statements each onto one line, `default: break;` shares a line, and several long expressions are broken at points the formatter would not choose.

For the rename, I'll drop the underscore and call the class `SectionLabel`. The avatar code has a similar problem, and there I'm moving the hash helper into an `internal` namespace instead. That suits a free helper function. The heading, though, is a real widget that the sidebar builds directly, so a plain public name is the honest choice. Hiding it in a namespace would only make every call site longer.

The rename has to reach the header declaration, both the class name and the constructor, and the place in the sidebar where the "Favourites" heading is constructed. There are probably other call sites too. The class has `Q_OBJECT`, so moc output changes, and the build has to regenerate it cleanly. I still need to check whether any stylesheet selector or `findChild`/`inherits` lookup uses the old class name as a string. A type selector keyed on `_SectionLabel` would silently stop matching and change the look without any compile error.

For the formatting, I'll run the formatter rather than hand-edit, so the result matches what CI expects. Each reflowed expression needs to keep the same meaning:
- In `trailingRight`, the count width is still the bold 12.5 font's advance of the count text plus `countGap` when the count is positive, and zero otherwise.
- In `paintEvent`, `shown` still picks `selectedIcon` only when the row is selected and has one.
- `bold` is still true for a selected row, or when the count is positive and the style is `CountStyle::Strong`.
- The label is still elided to `qMax(0, labelBox.width())`.

The switch in `NavItem::event` keeps its semantics too. Hover enter and leave set `m_hovered` and call `update()`, the tooltip case is untouched, and everything still falls through to `QAbstractButton::event`.

This cleanup sits alongside other sidebar work that moves labels to `tr` and `shownText`. I'll keep this file to the rename and formatting and leave visible strings alone here. The heading text arrives from the caller, so translating it belongs at the call site.

For verification, the main check is that the project builds with no remaining references to `_SectionLabel` and that the formatter reports the file as clean. If there's a widget test for the sidebar, it should pin that a section heading is still 26 pixels high. It should also check that a nav row's size hint is still 200 by `rowHeight`. Finally, it should confirm that a row with a strong positive count still paints its label bold, while a quiet one does not. Those are the behaviours most likely to slip if a reflow is done wrong.